New year books get only the hidden scan indexes when they are created. Their finds therefore still walk the table: the period queries on the entry and exit dates, the append's marker find, and the duplicate test on the serial number. Books created from now on should get seek indexes for these finds. A period query should read no table rows when the index carries both dates. Results must not change.

At the moment StoreTable::createDatabase takes a table, its fields and an optional list of scan indexes, and calls CDaoTableDef::CreateScanIndex for each one after Append. CDaoTableDef::CreateSeekIndex exists, but it takes only a field and a kind, so an index cannot carry other fields. A date-key seek on Eingangsdatum still has to fetch each candidate row to read Ausgangsdatum. I'll give CreateSeekIndex a defaulted covering list, resolved to ordinal positions through GetFieldInfo. In the header I'll add a SeekFields struct of field, kind and covering, and a seekIndexes member on TableFields next to scanIndexes. The single-table overload gets a defaulted seekIndexes parameter, so existing callers keep working and old books stay as they are. The seek indexes are created right after the scan indexes.

CWaffenDaten::CreateYearDatabase then passes four seek indexes: date keys on both dates, each carrying both dates, plus folded indexes on Eingangsdatum and Waffennummer. The tests should run the append and duplicate cases on both indexed and bare books. They should also check that carrying fields changes no find result and that GetIndexCount still reports only the primary index.